At the weighing station, keys that the barcode wedge holds back because they might be the start of a scanned code are lost, or end up in the wrong place, when they turn out to be ordinary typing. Whatever a person types should reach the box they typed it in, a short moment after they stop. Separately, typing a quantity while the scale's port cannot be opened does not count as a weighing. Saving also does not say why nothing would be stored. And the row's total of the net weight is not kept as the figure a save stores.

Right now the wedge (m_kiila) sees keys in a field, and kasitteleNappain decides whether they belong to a code. Nothing holds the characters for later replay, so a burst that is not a code never goes back to the field in a way a person would expect. I plan to add a timer, m_pidatysAjastin, with a timeout PidatysAika set to twice viivakoodi::Kiila::Merkkivali. If no further key comes within that time, the held keys are released into the widget they were typed in. That widget is kept as a QPointer, so if the box is destroyed meanwhile, the pointer goes null and the keys are dropped, not replayed into a dead object. Replay runs through toista, and it must not be caught by the wedge again. The m_toistetaan flag marks those synthetic keys so that kasitteleNappain lets them through. I also need unohdaNappaimet for when a code is recognised, or when focus moves on deliberately.

The weighing state is a single bool today, m_punnitusOdottaa. It cannot tell "nothing read" apart from "the last save stored this one". To give a reason why a save would store nothing, I need three states, Ei, Odottaa and Tallennettu. When the port is shut (porttiKiinni), a typed quantity counts as waiting, just like a read one. riviAuki and eiTallennettavaa build on that, and laskeYhteensa keeps the row's net total, which is what gets saved. tallentamatonPunnitus and every place that set the old bool probably have to move to the enum, and that still needs a look.

Tests should pin down these cases. Slow typing reaches the right box unchanged. A fast scan is not replayed. Replay is not swallowed a second time. A box closed during the hold gets nothing. The message from eiTallennettavaa differs between never weighed and already saved.